Phase numbers and flag bit positions are written as bare integers in several places. Examples are the "too early" check against phase 3 and the "mark word explained" bit 11 of VAR_GAME_FLAGS_3, which this file keeps as a private local constant. A reader cannot tell what these numbers mean without tracing them. They should read by name, with one shared source of truth, and behaviour must stay exactly the same.

Right now too_early() compares VAR_PHASE against a literal 3. p593 tests and sets bit 11 of VAR_GAME_FLAGS_3 through a file-local constant declared in the anonymous namespace. Other files use the same raw numbers. Bit 12 of that word marks the pod as gone, and phase values such as 5, 7, 8 and 9 are assigned or compared. Keeping a private name here means the meaning of bit 11 lives apart from the other VAR_GAME_FLAGS_3 bits. Nothing then warns if another bit definition collides with it. I'd rather move it into the shared flag definitions next to the other VFLAG_ constants, and refer to phase 3 by a shared phase name.

This is a rename only. The named phase constant must equal 3, and the shared flag must stay bit 11, so saved flag words and the "< PHASE_EXPLORING" comparison behave as before. Both the bitest and the bitmod('s') in p593 have to switch together. The old local constant and its comment then go away. A test should pin down that the snapshot command still refuses before phase 3. It should also check that the first use says message 2369 and sets the bit, and that a second use goes straight to p33.